Today a rip always encodes a disc as a single job with fixed choices. Users want to choose which titles to rip, for example by number, shortest or longest, and which audio and subtitle languages and chapter markers to keep. When several titles are wanted, each should be ripped in turn, with its progress visible and the disc ejected only after the last one.

Right now LaunchEncoder sets the phase to kEncoding, builds a single encoder command from the request and starts it. When that encode ends, EndRip closes the record, and with eject-on-finish set the disc is ejected as soon as muxing begins. Nothing first learns which titles the disc holds, so a selection like "longest" or a list of titles cannot be resolved. I am adding a scan phase, kScanning, that runs in the encoder before the encode. StartScan returns true while a scan is under way, and ReadScanOutput drives it from ReadEncoderOutput and ContinueScan from ContinueWork. The scan's result becomes a list of plans. TakeTitlePlan sets job.request for the next plan, and EndTitle, called at the top of EndRip, moves the job on to the next title instead of ending it.

I prefer that to queuing one job per title. That way the disc, the record and the cancel button stay with a single rip. Several things must respect the title loop: ejecting only on the last title (title_at + 1 >= plans.size()), keeping the cancel button enabled between titles, treating a scanning job as busy in StartNextEncode, and ending the rip with kDiscLost if the disc leaves during a scan. When every title already has its finished file, the rip completes without encoding anything. Tests should check the order of titles, that ejection happens only once at the end, progress text such as "title 2 of 3", and a disc pulled out mid-scan.